The scanner's two small settings files, the scan limit and the remembered port, are read and written on the assumption that each path is an ordinary text file. If one of them is a folder, a named pipe, or a file full of binary junk, reading the settings could fail, stall or pick up garbage, and saving the port could block on a pipe. I want the odd file to count as absent: its setting keeps its default, the other file's setting still applies, nothing waits, and the odd object is left where it is. Saving the port into such a path should simply report failure.

ReadSearchSettings combines the two files into one SearchSettings. The scan limit defaults to 50. The remembered port counts only when its file yields a number, and then tryRemembered is true. The existing tests cover normal text and the port rewrite that leaves no temporary behind. Nothing yet states what happens when a path exists but is not a readable regular file. A FIFO with no writer can block an open for reading indefinitely, a folder fails differently from a missing file, and binary junk must not parse as a port. I still need to check whether the read path and WriteRememberedPort handle these cases, or whether they need a regular-file check first. The output code elsewhere appears to gain a mode that refuses non-files, and that is probably the right way to save the port.

For testing I will reuse the shared odd-file fixture, parameterised over every kind in OddFileKinds, instead of writing fixtures per kind. One test runs two cases. First, the scan-limit file is odd and the port file holds "7": expect scanLimit 50, tryRemembered true, port 7. Second, the port file is odd and the scan-limit file holds "10": expect scanLimit 10, tryRemembered false, port 0. Each case asserts that ReadSearchSettings does not throw and that OddFileKept still holds, then removes the odd object so the next case starts clean.

Writing needs its own test, limited to a folder and a FIFO, because those are the kinds where a write could block or damage something. It runs under a HangGuard so that a blocking open on the pipe fails the test instead of stalling the suite. WriteRememberedPort must return false, and the folder or pipe must still be there afterwards.